Reading a directory's entries always stats its non-directories through one fixed routine, which is called directly inside the reader. Callers cannot choose how those sizes are gathered, for example to run the stats on the calling thread only, or to hand a large directory's stats out differently. The sizing step of a directory read should be chosen by whoever asks for the read. The existing callers should keep today's behaviour: the same order, the same denied-access error, the same searchability check.

Right now readEntries adds ".", reads the directory through readDirectory and takeEntry, and then calls statEntries directly with a StatOutcome whose searched field starts as the caller's `searchable`. If outcome.denied comes back set, it sets errno to EACCES and returns false. The sizing step is welded into the reader, so a caller that wants the stats done another way has no way to change it. statEntries probably shares a large directory's records out to other workers. That is fine for the normal walk, but it is not something every caller may want, or may be able to use.

I'll make the sizing step a parameter: a plain function pointer type, StatAll, that takes the OpenDir and a StatOutcome. readEntries will call it where it now calls statEntries. A function pointer is enough, because both statEntries and a single-threaded wrapper over statRange(dir, 0, count, outcome) can fit that signature without capturing state. It also keeps the header free of std::function. The declaration has to move below StatOutcome so the typedef can name it, and the comment should say the sizes come from `statAll`.

Both existing callers, readOpenDir with searchable false and readChild with true, will pass statEntries, so their behaviour does not change. Any other caller of readEntries still needs a look. A test should pin down three things with a supplied StatAll. It is called exactly once, after the entries are read. A denied outcome still makes readEntries return false with errno EACCES. The searched flag it receives still starts from `searchable`.